The company configuration screen has no place to choose the chart-of-accounts entry for the fees that card companies charge. Other default entries, such as the default sales account, can already be picked there, but the card fee cannot. Without it, card-fee postings have no configured account. Users need a code-and-search field for this account next to the other default entries. The field should load the company's stored value and show the account's name as the chart of accounts records it.

The configuration test fixture already fills CONFIG_EMPRESAS for company 1 with many columns, among them PLA_CONTAS_VENDASPADRAO = 205. The test EveryControlShowsItsColumn finds a TEditCodigoPesquisa by that column name and checks that its Codigo() is "205". No control is bound to a card-fee account. The schema column, the form widget and the lookup wiring probably all still need adding in other files. The column will be PLA_CONTAS_TARIFA_CARTAO, so it sits with the other PLA_CONTAS_* defaults. That also lets the generic loop that matches each control to its column cover it.

I'm modelling it on the default-sales field and not inventing a new kind of control. It is a TEditCodigoPesquisa named after its column and placed beside the other default entries. That keeps loading, saving and searching on the same path as the existing field. The fixture's UPDATE gains PLA_CONTAS_TARIFA_CARTAO = 336. The test data will need a chart entry 336 named "TARIFAS DE CARTÃO". I still need to check whether it exists already or has to be seeded. The name has an accented character, so the comparison depends on it being kept exactly as stored.

The test should first check that the control exists, using ASSERT_NE on nullptr so that a missing widget fails cleanly and does not crash. It should then check that Codigo() loads "336" from the row. After calling Pesquisar(), Nome() should resolve to "TARIFAS DE CARTÃO". That proves the lookup points at the chart of accounts, not at some other table.